The registrar emulator and the driver can both report a sale that never made it. If the emulator cannot keep a command's new state, it still answers "0000", and a repeat of that request gets the same false success. A program's first command can also match the registrar's last request (same SEQ, code and parameters). It is then answered from the registrar's memory and not printed, though the reply says "0000". I want a command whose state is not kept to be refused, with its repeat refused the same way. I also want a way for the driver's first command never to be taken for a repeat.

The driver now asks again with the same SEQ whenever a reply is lost or damaged: silence after an earlier good reply, or a checksum mismatch in a well-shaped frame. Whether the command runs twice now depends entirely on the registrar's repeat memory. That memory must therefore be honest in two ways. First, the Session should check with its owner, through a callback run after a command executes, whether the new state was kept. If it was not, the answer must be an error rather than "0000", and "0401", the flash memory error, fits. The repeat of that request must get the same answer, not run the command again and maybe succeed. Running it again would make the outcome depend on how many times the PC asked. Once saving works, a fresh request with the next SEQ should succeed normally.

Second, repeat memory has a blind spot. A newly started program does not know which SEQ the previous program used last. If its first request happens to equal the registrar's last one, the emulator, like a real registrar, answers from memory and prints nothing. I don't want to weaken the emulator's memory to hide this, because it models the device. The protection belongs in the driver, as a sequence guard that can be switched on, so its first command is never confused with the registrar's last request. Exactly how the guard chooses its opening sequence still needs a look.

The tests should pin both halves. In the Session test, an unsaved command gets "0401", and its repeat gets "0401" again. After the callback starts returning true, a new request with SEQ 0x22 gets "0000". In the second test, another program's last request is fed first with `link::SeqByte(1)`, code 0x61 and text "731942;ТЕСТ;". Then a driver over a memory transport sends the same command, and the test runs with the guard both off and on. Both runs report success, but the executed count stays at 1 without the guard and reaches 2 with it. That makes the silently dropped line visible.